The gamma quantile Newton iterations in the Pearson III simulations run four incomplete-gamma evaluations side by side, in a single AVX2 vector. Each lane's long division chain keeps throughput low. I want eight at a time, bit-identical to the scalar iteration as now, so the simulations finish faster.

Today the lane width is fixed at four. The series and continued fraction of IncompleteGamma run over four arguments in the lanes of one AVX2 vector, or in two SSE2 halves in the portable kernels. Each lane's iteration is a dependent chain of divisions, so one vector leaves the divider idle between steps. Widening to eight lanes as two AVX2 vectors puts two independent chains in flight. I prefer this to reworking the arithmetic because the per-lane operations stay exactly the same, so bit-identity with GammaQuantileWith should hold.

The lane count is kGammaLanes, so I raise it to 8 and fix the comments here and in the quantile header and source that say "four". The kernels themselves still need a look for any hard-coded widths. The test that compares the portable and AVX2 kernels lane by lane must size its arrays by kGammaLanes and cover idle lanes in both halves. The simulation's chunk size probably needs retuning too.